Today a pass over a file reads only a few fields quickly only if every `set` call names those fields with `set(key, fields...)`. The plain `set(key)`, `setToStart(key)` and `set()` loops that most passes use always read whole records. That is slow on wide files and forces every loop to be rewritten. I want to name the fields once on the open file and have the plain reads fetch only those fields, plus the key's own, until the file is closed or whole records are asked for again. `get()` should still read the whole record. A field of another file should be refused with 47, as the narrowed `set` already does.

`setNarrowed` builds a field list from the key's parts, then maps each member offset through `storedFieldAt`, refusing offsets of another file with 47. It sorts and dedups the list and picks `cursorFor(key.index, fields)`. The plain `set(key)` and `setToStart(key)` call `cursorFor(key.index)` with no field list, so they always read whole rows. Nothing on the file remembers a field choice between calls. The narrowing is per call, and that is the whole gap.

I'll pull the offset-to-field mapping out of `setNarrowed` into a const `storedFields` that appends to a vector, keeping the 47 refusal and the sort and dedup. Then `setNarrowed` and a new `nameFields` can share it. `readFields` is a template like `set(key, fields...)` and stores the result in a `namedFields_` member, kept ascending. The plain paths go through `plainCursorFor`. When nothing is named it is the old `cursorFor(key)`. Otherwise it copies the named fields and, for a real key (index ≥ 0), adds the key's parts and sorts and dedups again, because reading goes on from the order values of the last row. File order (-1) needs no key fields. Reusing `cursorFor(key, fields)` means the `narrowCursors_` cache serves both uses. That is better than a second cache, though the comment on it needs updating. `get()` is left alone so that a get-then-write still has the whole record. `reset()` must clear `namedFields_` so that closing ends the narrowing, and `readWholeRecords` clears it on demand.

A test should name one field and scan with `set(key)`, `setToStart` on a descending key, and file-order `set()`. It should check that unnamed fields come back blank while the key's fields are present. It should also check that `get` still fills the whole record, and that whole records return after `readWholeRecords` and after a close.